Today layouthost only runs its batch command line: given just a document and no actions, it opens no window. When a display is available and no actions are given, it should open the document in its own window. Then the plug-in's menus and export palette can be used interactively.

Right now Run parses the command line, reports parse errors, and then always takes the batch path. It forces QT_QPA_PLATFORM to offscreen if unset, because batch runs show no window but still need Qt's fonts. So a bare `layouthost doc.json` can never show anything. I want a branch after parsing and before that offscreen setup. If `line->actions` is empty and a display is present, hand off to the window entry point with argc, argv, the document and the plug-in path. Placing it before the setenv matters, or the window would come up on the offscreen platform. Without a display, or with any action, behaviour stays batch.

The usage text and the file's header comment have to describe the new mode. The window path also exercises the export sheet being closed by its own button. The lifecycle code probably needs to ask the sheet whether it is still open, and a test should pin that the menu then reopens it.